The print subcommand parses its own arguments and cannot use the shared argument parser, because that parser only understands "--name value" options and print has a bare --landscape switch. The shared parser should also accept valueless switches. Then print, like build, gets one consistent set of usage rules: a switch or option given twice is rejected, and unknown options are refused.

Today CliArguments::Parse treats every argument that starts with "--" as an option. It must be in knownOptions, must be followed by a value, and must not repeat. Anything else counts as positional, and the positional count is checked against minPositional and maxPositional. RunPrint cannot use this, because --landscape takes no value, so it keeps its own loop. That loop quietly accepts --landscape twice and lets --paper or --dpi be repeated. RunBuild also has a hand-written loop that I want to move onto Parse.

I'll add a knownFlags parameter that defaults to empty, so existing callers don't change, and a flags list on the result. A flag is matched exactly before the "--" option check. A repeated flag throws UsageError, the same as a repeated option. I'm not treating a value-less option as a flag, because that would make typos ambiguous. Tests should cover a flag anywhere among the positionals, a repeated flag, an unlisted "--x" still being rejected, and print's two-positional limit.